A conversion never writes its list or statistics files: the names for them are always left empty, and the output name is worked out in one place while the auxiliary names are worked out in another. The list and statistics files should be named after the input and written to the output folder, creating that folder if needed. An input that already has such a name must be refused and left untouched.

Today ConvertFileList asks writer.MakeFileName for an output name, casts away its result, and hands that name to ConvertOneFile. ConvertOneFile passes it to ConvertInputFile together with ctx.Commands.outputSpec. MakeAuxFileNames then splits the output name and the pattern, but it leaves analysisListName, outputListName and statisticsName empty. So the diagnostics files have no names, and the naming is spread across two callers. I could extend MakeAuxFileNames and keep passing the precomputed name. I would rather drop that parameter and let ConvertInputFile derive every name from the /OUTPUT pattern and the command settings. Then one place decides the output, list and statistics names, and an ignored MakeFileName failure can no longer feed a stale name in. MakeAuxFileNames and its struct go, the header comment for ConvertOneFile changes, and the test helper's Run stops passing the extra argument.

The edge cases are inputs that are themselves named like diagnostics files, such as doc.lis, doc.lis1 and doc.stats. Tests should check that each of these gets "ERROR: Output file has same name as input file - " with the input path, and that the input's bytes are unchanged. Another test should set outputFolder to a nested folder that does not exist yet, pass an empty pattern, and expect doc.lis1, doc.stats and the "Generating diagnostics file" message there.